When the iTunes repair-error check runs on two threads at once, it should behave like one process that has already judged the log. An unchanged, settled log should answer from what was learnt, with no further reads of its contents. Every call should still name the device, and neither thread should report the same failure again.

Today `judgeLog` opens the path as a regular file and returns an empty judgement only if the open fails. If `fstat` then fails, it carries on with no identity. In that case it skips the memo, reads the content, and, if the content shows a failure, computes the digest by path through `Rules::getFileSHA1string`. That reopens the file by name, so the digest can come from a different file than the one just judged. Such a judgement is also never remembered, so it is read again on each call. I will treat a failed `fstat` like a failed open and return an empty judgement, which the comment says shows no failure. Then there is always a `LogIdentity`, and the digest always comes from the open descriptor through `digestOfOpenFile`. The optional and the path fallback both go away. `logMemo()` has to be safe for concurrent use. Whether its find and remember need a lock still needs a look.

The test writes a failed iPad log and moves the clock a day past its creation, so the log counts as settled. One call must report it. After that, two threads each run the check twenty times. Every call must set the device to "iPad". No call should report again, probably because this failure was already reported. `Rules::logContentReads()` must stay at the count taken after the first call, which shows both threads used the memo.